When a fillet radius is too large for the two lines, the fillet command moves each line's clicked end to a contact point lying past the line's other end. This flips the lines' direction and corrupts the drawing. Such a fillet should change nothing, and the user should be told that the radius is too large for these lines.

TrimToFillet copies both entities and calls MoveToContact on each, so the clicked end moves to its tangent point. It then builds the clockwise arc between t1 and t2. Nothing checks where the tangent point falls along the line. If the radius is long compared with the leg, the contact lies beyond the end the line keeps. Moving the other end there stretches the line back over the kept end and reverses it. I can catch this cheaply after the move: take the dot product of the line's direction before and after. A negative value means it turned round. Arcs are exempt, since their start and end don't define a direction in that sense. Because the check runs on the moved copies, before anything is committed, a failed fillet leaves a and b untouched.

This needs a new MeetOutcome value. MeetFailureMessage needs a string for it, and the fillet command has to report it the way it reports kZeroLength rather than falling through to the generic NoFillet message. A test should take two lines of length 10 from a shared corner with a radius-12 circle. It should expect the new outcome and both lines and the circle unchanged.